When the manifest asks for zlib on a large file that zlib cannot shrink, such as already-compressed archives or random data, the builder compresses it anyway. The tool grows, and every later read pays to inflate data that was never worth deflating. The builder already warns about the opposite case, a plain file that would compress, but says nothing here. Such files should be stored plain, marked as stored plain in the package, and named in a short note. Building or reading a very large package also runs silently for a long time and needs visible progress.

Today `SourceFile::Compresses()` reads the first megabytes of a file and runs `compress2` at level 1. It answers one yes/no question: does the sample shrink to below nine tenths of its size? `Build` asks it only for entries whose manifest flag is not zlib, and only past `kPlainWarningSize`, so it can warn that a plain file would compress. Entries flagged zlib go straight into the `produce` lambda with `zlib = f.zlib` and are deflated no matter what. Incompressible data therefore comes out slightly larger and still costs inflation later.

I need two judgements from the same sample: "compresses well enough to warn about" and "does not compress at all". So I'm replacing the boolean with `SampleRatio()`, which returns compressed size over sample size. The plain-file warning becomes `SampleRatio() < 0.9`, which keeps the old threshold in spirit. The new check is `>= 1.0`, meaning zlib makes the sample no smaller. I don't want a second ad hoc compression routine next to the first, and a ratio lets each caller pick its own cut. If the sample is empty or `compress2` fails, the function returns 1.0, which reads as "does not compress". That ends up in the same place as the old `false`: no warning for a plain file. For a zlib entry it now means falling back to plain.

In `Build` I take a local `zlib` from `f.zlib`. If it is set, the source is past `kPlainWarningSize` and the ratio is at least 1.0, I clear it, set `fields.StoredPlain = 1` so the package records how the entry is stored, and write a note giving the file name and size in MB. The check sits before the `!zlib` branch, so the demoted file is counted in `plainTotal` and goes through the largest-tool limit like any other plain file. The warning cannot fire for it, because a ratio of at least 1.0 is never below 0.9. The lambda must capture the local `zlib` rather than `f.zlib`, or the decision is lost. Small files keep whatever the manifest says, because sampling each one isn't worth it. In the demoted case the sample is read and compressed twice, which I accept for now.

For progress, I want a shared helper in the io code that takes a label and a total and is fed byte counts. It should stay quiet unless the job is past 100 MB and stderr is a terminal. In `Build` I sum the source sizes and wrap each `produce` that exists so every block it writes also goes to the counter. The counter is a local that outlives `WriteResources`, so capturing it by reference is fine. The reading side needs the same thing: `ReadAsProgram` sums the entries' `DataSize()`, and the staging sink passes each write on to the counter.

Whether anything else reads `StoredPlain` and honours it on extraction still needs a look. I'm assuming the reader already handles plain entries through that field.

The test should build from random bytes one past `kPlainWarningSize` with the manifest asking for zlib. It should check that the note names the file and gives the size in MB, and that the entry read back through `PackageReader` has `StoredPlain` equal to 1. The existing test for a plain file that would compress must keep passing.